Repeated cosine searches over the same snapshot of one namespace do too much redundant work. Today each query's store empties the borrowed entry and upper-layer tables when it ends. The next query of the same snapshot therefore looks up the same nodes again, re-parses their rows and finds their vectors again. It also recomputes each vector's self product, so every cosine score takes two products instead of one. I want consecutive queries on an unchanged snapshot and namespace to reuse that work. Results must stay bit-for-bit identical to a search on fresh tables, across commits and across switches between namespaces.

Right now a query's DannStore borrows the reader's tables from the pool. Its destructor clears `by_id.entries` and `by_id.upper` unconditionally, because those rows belong to the read transaction. `RowLocations` already remembers where a node's row sits in a snapshot, so the next search skips the lookup. It still parses the row into a fresh entry, though, and for cosine it recomputes dot(v, v) per node. Only an insert's store keeps that self product, in its slot via `has_self`. A search that touches the same neighbourhood query after query pays both costs every time.

I'll fix the two costs separately. First, the self product lives beside the row location. A row's vector cannot change within a snapshot, and `RowLocations` is already tied to one snapshot. So `FindSelf`/`RememberSelf` on the location is the natural home. `Remember` must reset `has_self` whenever it stores a new location, so a stale product never attaches to a rewritten row. To keep `Location` at 16 bytes I'll steal the top bit of `size` for `has_self` and fit the float in the padding, with a static_assert. That caps row size at INT32_MAX instead of UINT32_MAX in `Remember`. The constructor needs the metric to decide whether this applies: a float (not code) cosine store with locations. So the constructor gains a `Metric` parameter, and `dann_search`, `dann_search_layer` and the test's holder construction must pass `params.metric`.

Second, the parsed entries themselves should outlive the store. When a store reads the same snapshot and namespace as the one that kept them, it keeps them. `Shared` records `kept_from`, the serial from which stores share one snapshot. The reader records `kept_ns` and `kept_tag`. On construction, if `kept_from < serial_` and the namespace and `SameSnapshot` tag match, the entries stay. Otherwise I clear them and restart the keeping from this serial. Serials wrap via `NextStore`. A serial at or below `kept_from` then reads as "not kept", which errs toward clearing. Keeping applies only when there are locations (`keeping_`). It also stops once the kept entries reach a bound of three quarters of half of `kMaxKeptSlots`, so later searches that keep nothing still fit. A store past the bound truncates the entries and upper lists back to `kept_entries_`/`kept_upper_` when it ends. A store that isn't keeping at all clears everything, as today.

I considered simply never clearing and relying on `RowLocations`. That leaves parsing, which is the real cost. Keeping whole slots is stronger. The catch is that a kept slot never reloads its entry, yet the search must still ask whether an admitted node is deleted. So I'll add a `live` bit to `Slot`, set when the row is parsed, and a `Live(id)` helper. For a query's store it reads the bit; for a write store it checks the cache node's `deleted`. To pay for the new bit, the other slot flags become 1-bit fields.

Edge cases: alternating namespaces must not hand one graph's entries to another, hence `kept_ns`. A commit between searches changes the tag and forces a clear. Deleted keys must vanish even when their slot is kept. The distance from a cached self must equal the freshly computed one exactly. That holds as long as `SelfOf` computes the product identically on both paths, which I should check.

The test mixes upserts and removals across two cosine graphs. It runs repeated searches in each snapshot, interleaving the namespaces. Each result must equal the model's live keys at their exact cosine distances, compared bitwise against a search on fresh tables.